Blank folder settings must be refused the same way in every place they are read. Today each of the two release source files keeps its own private blank check for the Logging, Working and output directories. The checks can drift apart, and a drifted check could let a blank folder through, so a log, lock or claims file lands in the current folder or the file-system root. One definition of "blank" is wanted, covering empty and whitespace-only values. A test should prove nothing gets written anywhere in either EDI mode.

At present the release script file and the file that finalizes batch release each define an anonymous-namespace IsBlank built on platform::text::Trim(text).empty(). The release script uses it for the Logging Directory in PrepareRun, which throws 6802, and for the working and output directories in ReleaseDoc. FinalizeBatchRelease uses its copy for the output and working directories. These are two copies of the same rule, and they sit right next to the internal Raise… helpers that already live in a shared header. I want the predicate to live in that header as well, as internal::IsBlankFolder, and both files should call it. A plain find_first_not_of over " \t\r\n\v\f" returning npos keeps the header free of the text library and can be noexcept. I'm assuming Trim strips roughly that set, but I still need to check how it behaves on unusual whitespace. The header also needs <string_view>.

The test should run through a table of rows in both kPerBatch and kPerDocument modes. The rows cover an empty value and a whitespace-only value for Logging Directory, Working Directory and _outputDirectory, and one of those values includes a tab. Each row should check the result of -1, the error number and the exact description text. Only in per-batch mode with a logging row should openResult be -1. The test must also check that the current folder's entries are unchanged, that /folder.lock and /claims_1.txt don't exist, and that the out and work folders stay empty.